Several test suites for jov433-cli each carry their own copy of the code that launches the CLI and collects its exit code and output. Those copies differ in timeouts, in how they handle crashes, and in whether they keep the user's home and config folders out of the test. Every test should launch the CLI the same way, from one place.

In this export-csv/print test, the local run() starts a QProcess, waits up to 60000 ms and returns code -1 on timeout without killing the child. cli() hardcodes the JOV_BINARY_DIR path to jov433-cli. The rr tests do the same job differently. They use a QSignalSpy wait so the in-process test service can keep answering, and they map an abnormal exit to -2. The scanner-sim helper has yet another version that points HOME and the XDG folders at a temporary directory. These copies drift apart, and only one of them protects the user's settings.

I'll point every test at the shared jovtest helpers in cli_run.h. Here Run becomes an alias of jovtest::CliRun, run() forwards to run_program, and cli() calls run_cli_bytes. Since the alias keeps the code, out and err fields, the tests below need no edits. The shared runner still needs a look: it must run the event loop while it waits, because the rr tests depend on that, and it must still isolate home. A test should pin the exit codes and byte-exact stdout.